Ordering the distinct tokens before ranking phrases compares full words on every step and is slow on large inputs. I want a cheaper ordering that gives exactly the same output, and a differential test that would catch any case where the two orders disagree.

Right now `orderRows` sorts `ranked` with `tokenBefore` alone, so every comparison looks both words up. My plan is to sort on each token's first eight bytes, read as a big-endian number with zeros past the word's end and a space after an inner token's word if room remains. `tokenBefore` is only needed when two of those numbers tie. That shortcut is only sound if ties and byte order behave exactly as the full comparison does. The differential test can't show that today. Its vocabulary is `const char*`, which can't hold a NUL, and every word is far shorter than eight bytes.

So I'm making the vocabulary `std::string` and using the `s` literal to keep "a\0" intact. That word pads to the same prefix as "a". I'm adding "abcdefgh", which is exactly eight bytes, so no space fits after it even when it is inner. I'm also adding "abcdefghi", which shares eight bytes with "abcdefgh", and "ABCDEFGH!", whose inner and plain forms share their eight bytes; both force the fallback. Control bytes and NUL sort below the space, so inner and plain forms must still order correctly. I still need to check that the rest of the test accepts `std::string` where it used `const char*`. The test should pin that the engine's output matches the literal run on these inputs.